Downloads through our HTTP client can hang almost forever when a server dribbles out a byte now and then. The per-read time limit never trips because some data always arrives. We also follow a redirect from an https address to plain http without complaint. The loop that streams a capped body into a file, hashes it and checks the size limit is written by hand where it is used. Slow bodies should fail with a clear message. Redirects from https should stay on https. There should be one shared, well-defined way to download a capped body into a file.

Today the Agent has a per-read limit and a total limit. A server that sends a trickle keeps resetting the read timer, so only the total limit, which defaults to zero, would ever stop it. I'll add a low-speed limit to Agent, a byte rate averaged over a window, defaulting to 1000 bytes per second over 60 seconds, with a zero time turning it off. libcurl's own low-speed options would be the obvious route, but they count wall-clock time. Our body is pulled by the caller, so a slow reader would be blamed on the server. So the window has to count only time spent inside pump waiting for data. The check runs once a whole window of waiting has gone by, and once more after the last wait. It only applies after the head is in and before the body is done. A failure gets its own text next to the stall text.

The redirect rule goes into get. Starting from https, a Location pointing to http is not followed. I'll note this in the Agent and get comments.

The file-download loop currently in get_to_file becomes save. It writes into a descriptor the caller owns, in whole 64 KiB pieces, hashes the data, and flushes the file. It reads at most one byte past `most`, so it can fail with too_large without reading further. Errors are split by kind: too_large, network and disk, so each caller can word them for its users. A piece callback lets a caller show progress. get_to_file then keeps only the open, close, remove and wording. The updater's own write_all probably goes the same way, which still needs a look.

Tests should pin down several cases. A body exactly at `most` succeeds. One byte more fails as too_large. A slow server fails while a slow reader does not. An https-to-http redirect is refused, and pieces are a full 64 KiB except for the last.